The model tests that render while a document is reloaded or edited each set up their own rendering loop. Every such test spins up a thread, keeps an atomic stop flag and block counter, and calls CalcAudioBuffer in 32-frame blocks, the way an audio output would. The code is repeated, easy to get subtly wrong under ThreadSanitizer, and has no way to run work on the render thread between blocks or to wait for rendering to make progress. I want one shared way for these tests to render on a thread of their own.

Today ReloadWhileRendering.ZonesChangeUnderARunningRender writes out the loop itself. It keeps a stop atomic and a blocks counter, runs a lambda that renders 32 frames into an SInt32 out[kOutputPairs][2][32] buffer until stopped, then sets stop, joins the thread and checks that blocks is above zero. Other tests that play documents will need the same thing. The shared support header already gathers engine setup, MIDI sent as one packet, whole-buffer rendering and the progress window, so a render thread belongs there too, and the test can switch to SendMidi while it is being touched.

I'll write a small RAII class that owns the thread. It has Stop(), which can be called more than once because it checks joinable, a destructor that calls Stop so a failed ASSERT can't leave a running thread behind, and Blocks(). It also takes an optional beforeBlock(n) hook that runs on the render thread, so a test can change state at a known block, and WaitForBlocks(count), which yields until count more blocks have rendered. A bare helper function returning a std::thread would force every caller to manage the flags again, so I'm not doing that.

Member order matters here. The thread is started in the member initializer list and reads mStop and mBlocks right away, so the std::thread member has to be declared after both atomics. Copying is deleted because the lambda captures this. WaitForBlocks spins forever if the thread has been stopped, so callers must not mix the two. The existing test should still see Blocks() above zero and run clean under ThreadSanitizer.